When a function-defined Dirichlet boundary condition evaluates to NaN or infinity at some vertex, the solver today takes that value into the system without complaint. The run then fails later, or gives a wrong potential, with nothing pointing back to the cause. The run should stop at once with a clear message. The message should name the condition, which function was used, the surface reference, the vertex number and its coordinates, and the bad value. Users can then fix the function or its domain instead of chasing a vague solver error. Function-defined Neumann data should be treated the same way.

Right now `blomamor` marks each vertex of a function-defined Dirichlet reference as fixed and looks up the reference's position in `irefd`. It stores `h(x, y, z, ref, s)` in `value[v]` and passes that to `eliminate`, which writes it into the Morse matrix and the right-hand side. The value is never checked. A NaN or an infinity from the user's function goes straight into `camor` and `b`, so the run dies later in ILU/CG or writes garbage, and the user can't tell which condition caused it.

The natural place to check is right after `value[v]` is computed, because there I have the vertex, its coordinates, the reference and the index `s`. I test with `std::isfinite`, which catches both NaN and ±inf, and on failure I call `module_report::fail`. The message has to say which function was used, and this module doesn't know the function names. Those live in the program's data (`rec.dir` and `derivados3d::functions`). So I add a `function_label` callback, `std::function<std::string(int index)>`. `blomamor` and `impose` take it, and the caller supplies the text. The alternative would be to make `dirichlet_value` return something richer, or to check inside `h` itself. Either would touch every program that supplies `h`, and checking inside `h` would lose the vertex number. The label defaults to empty in the header so that other callers still compile. When it is empty I fall back to "Dirichlet B.C. by function". The vertex index is a `std::size_t`, so I cast it to `long long` for `string_int`.

`bloseg3d` evaluates `h` again later for the same vertices. It only runs after `blomamor` has already checked them, so one check is enough. The caller in the electrostatics program builds the label from `rec.dir`. That code should guard against a function number outside the `functions` table, and in that case print the raw number. The same message shape goes into the Neumann loop in `semi3d`, so both kinds of boundary data report alike.

Tests should pin down the exact message: the condition, the quoted function name, ", reference N: the value at vertex V (x, y, z) is <value>, not a finite number". They should also check that the run exits with status 1, that no potential file is written, and that the path with an empty label still prints the fallback text.